On the manhole panel, an inlet row whose type is empty (or, for the DN-keyed view, whose DN is 0) is shown blank even though it has an angle. The clock and the report still draw it. The panel should show every inlet the clock draws, and saving should keep exactly the angle typed in each row.

Today PokazWiersze counts a row as used only when its type is not empty, or, with wgDN, when its DN is not 0. An inlet with an angle but no type is therefore shown empty, even though the clock draws it. In STUDNIA_Wpr_ZmianyClick, Odpisz keeps an old angle wherever the new one is 0. The fix-up after it then zeroes the angle whenever the row's type is empty or its angle is 0. So a user who types only an angle loses a direction they meant to keep. I make both sides agree. A row also counts as used when it is an inlet (index above 0) with a non-zero angle. Saving copies each row's angle as typed, so an emptied row loses its direction and a typed one keeps it. I leave row 0 out of the angle rule because it probably stands for the outlet that angles are measured from. I reword the header comment for PokazWiersze to match.

Tests should pin down several things. A row with no type but an angle shows its DN and angle, while a row with neither stays blank. Inlets typed with only an angle, or with DN 0, should appear on both the report's clock and the one-manhole preview's clock at the angles typed.